Pairs that an earlier version of the program linked have no kept agreement, so every run treats them as a brand-new first link. Between two filled values the conflict rule then decides, even when we know only one side changed since the last run. Before agreements were kept, that side simply gave all its values, and users expect that to still happen. A store edit the store marks can also be overwritten while the store is set to win. The sync should respect what changed since the last run for these old pairs. It should not record an agreement that the store did not actually accept.

Today FirstLinkItem and FirstLinkCustomer decide each mapped value through TakesAtFirstLink. They pass qbWins for the QuickBooks-to-store filter and !qbWins for the other direction. The item's tax code and taxable flag follow qbWins alone. The store send always carries STORE_SYNC_OVERWRITE, and afterwards PairLeft records whatever StoreHolds reports as the agreement. That suits a truly new pair, where nothing is known about history. A pair linked before agreements existed also lands here, and for such a pair the callers can often tell what changed. The QuickBooks side can be read from the record's modified time against the cutoff. The store side comes from its change marks, such as the retry list. The first-link rule throws that knowledge away.

I want the first-link functions to take that knowledge as an input. I'll pass a small hints value holding qb and store, each 1 for changed, 0 for not, and -1 for unknown. It defaults to all unknown, so existing call sites and truly new pairs keep today's result. With unknown hints, the per-value decision reduces to qbWins from QuickBooks' side and !qbWins from the store's, which is exactly what the code passes now.

The rule inside is in two tiers. If one side alone is known changed and the other known unchanged, that side takes every value outright, before TakesAtFirstLink is consulted. That matches the behaviour before agreements were kept. Short of that, if one side is known unchanged and the other is not, the other side wins between two filled values. Otherwise the conflict rule stands. The tax decision gets the same tiers so the taxable flag and the tax code move with the rest.

I'll keep both decisions in a small helper in the anonymous namespace, used by both functions. That avoids duplicating the tier logic across four filter lambdas and two tax checks. Threading the hints into TakesAtFirstLink itself is another option. But that function serves other callers, and its filled-versus-empty semantics should stay as they are. The override belongs outside it.

Two further fixes belong with this. First, the send should carry STORE_SYNC_OVERWRITE only when qbWins. Every other send from QuickBooks' side already lets a store-marked change stand when the store wins, and the first link should not be the exception. Second, once the store may keep its own values, what it holds can differ from willHold. In that case, recording an agreement would claim both sides agree when they do not. So when the held values differ I'll call ForgetPair for the item or customer instead of PairLeft. The store's change then gets taken when the store lists it. The header comment should say this.

The callers in the customer and product passes need to compute and pass the hints. FirstLinkFromItem's signature grows too. All of that needs a check, especially that cutoff 0 yields an unknown QuickBooks hint rather than "not changed". Tests should pin down several cases. Default hints must give the same field and tax choices as before. A QuickBooks-only change must carry QuickBooks values, even empty ones, over the store, and a store-only change the reverse. A side known unchanged must lose filled conflicts. The overwrite flag must be absent when the store wins. And a store that keeps a marked value must leave the pair without an agreement rather than a wrong one.